When a restore finds damaged blocks, the error text lists them before "and N more". With many damaged blocks that list can be cut off in the middle of an entry once the report space runs out, and the "more" count can then disagree with what was actually named. The report should only name whole entries, at most the first four by default, and the count should cover exactly the blocks not named.

Right now `damaged` decides whether to name a block from `res_->mismatches + res_->missing` compared against `p_.report_limit`. It then appends to `report_` with `snprintf`, which silently truncates once the half-size buffer (`AGENT_ERROR_TEXT_SIZE / 2`) fills. `finish_damage_report` then assumes exactly `report_limit` blocks were named and prints `n - report_limit` more. Two things break. A truncated entry still counts as named. The naming decision also depends on whether the counters were bumped before `damaged` is called, so I need to check the call order. Either way, the final text can show a half entry and a wrong remainder.

I'll keep a separate `reported_` count of entries that actually made it into the report. Each entry gets formatted into a small scratch buffer first. It is copied in whole only if it fits with its terminator, otherwise it is dropped. Naming stops once `reported_` reaches the limit. The tail then uses `n - reported_`, so named plus counted always equals `n`. This is better than just guarding on the counters, because it stays correct even when the buffer, not the limit, is what stops the listing. The default `report_limit` drops to 4 in the params. A test should damage all six blocks of a small image and expect "6 of 6 … block 0 … block 3 does not match its checksum; and 2 more)" exactly.